The undo/redo message table in `Verlaufsschritt` is not laid out the way the project's formatter lays it out. Every formatter run or format check therefore flags or rewrites it, which adds noise to unrelated edits. It should match the formatter's output, and the messages and their behaviour must not change at all.

Right now `Verlaufsschritt` falls back to the static `Nichts` table when there is nothing to undo or redo. It picks row 0 when `zurueck` is true and row 1 when it is false, then the column by `sprache`, and passes the result to `MeldungSetzen`. Only the table's line layout is off. The formatter probably wants the nested braces to start on the declaration line, with the entries aligned under the first brace. The same reflow of split string literals is probably needed in the other dialog helpers that build "Zurück"-style texts through `Wahl`.

The risky part is the German undo string. It is deliberately split into "Nichts mehr r\xFC" and "ckg\xE4ngig zu machen". Joined into one literal, the hex escape would also swallow the following 'c' and yield the wrong character. So I keep the two adjacent literals separate and only move them to new lines. I don't hand-tune the layout to something nicer, because the formatter would just undo it. To verify, the build should stay clean, a format check should report nothing for this file, and all four messages should still come out byte-for-byte the same for undo and redo in both languages.